A test that wants a failure with a human-readable explanation, like "the disk is gone", has to subclass the backup exception and override its explanation method. The error carries only a bare code, and its message is bolted on through inheritance. The test helper should be able to throw the project's exception directly with that message as part of the error. It should not need its own exception subclass.

In the progress dialog test, ScriptedTask stores its scripted outcome as a backup::Status. It throws a private Explained subclass of backup::Exception whose only job is to override explanation() with "the disk is gone". That shape follows from Status being a plain code, so the message can only ride on the exception's virtual method. The error type is now changing so that Status bundles a code, a numeric detail and a message, and the bare code becomes StatusCode. I'm updating this test to match. finish_with and outcome_ take a StatusCode. On failure the task throws backup::Exception built from Status(outcome_, 0, "the disk is gone") plus __FILE__ and __LINE__, and Explained goes away.

The comparison against backup::ok still works because ok is presumably a StatusCode value now. That needs a check alongside the other call sites. Any test asserting on the dialog's error text should still see "the disk is gone". It now comes from the Status and not from an override, so I'd keep an assertion pinning that message.